The strip footing under a wall is only checked for overall balance. Nothing checks that its transverse tie force is not too small for the pressure the design loads put on the soil. The self-check should flag a tie that is short of that statics bound. This matters most with a moment, where an undersized tie would otherwise pass unnoticed.

Today the strip-footing header declares only the calculation and EquilibrioZapCorr. That one checks the balance with service loads and the footing's weight, so it says nothing about the tie Td. The centred and combined footings are getting tie bounds from TiranteMinimoCota in core/cota_equilibrio.h. I want the strip footing to have the same kind of bound, per metre of wall. I declare it next to the balance check and register it in FrmZapCorr's self-check.

The bound is built from the inputs alone. The design resultant V = coef_may·N sits |M|/N inside the centre, and the footing's weight is left out because the cantilevers carry none of it. That pressure is integrated from the loaded edge to the wall axis, with d = h − recub. The bound returns nothing when the footing is not calculated or when N is not positive. It allows 0.5 % slack.

The test uses the rigid defaults with M = 6 and pins Td ≈ 33.53 t. It checks that a tie worked out as if centred (23.53 t) is flagged, and that 0.4 % below the bound still passes.